Several writers can aim at the same target at once: downloads, copy batches, and the sweep that clears leftover parts. Each of them clears a part that no one holds and then takes that name. Today one writer can unlink a part that another writer has just created and locked, so a live transfer loses its file. A cancelled transfer can also remove a part that someone else has taken since. A FIFO under a part or facts name can make a check or read hang. Clearing and claiming part names must hold up under these races, and a foreign file under one of those names must never block.

Today, clearing a stale part works by lockExisting: it opens the name with O_NOFOLLOW, takes a non-blocking exclusive flock, and then unlinks the name together with its resume facts. The lock proves only that the inode this writer opened is unheld. It says nothing about what the name points to when unlink runs. Suppose two writers both find the same stale part and one of them finishes first, unlinking it, creating a fresh file with O_EXCL and locking it. The slower writer then unlinks the fresh, live part of the other. PartFile::open, removeStaleParts and FileBatch::add each repeat this pattern, FileBatch inline. discard has the same fault in reverse: it resets the device, which releases the lock, and only then unlinks m_path. In that gap another writer may already have claimed the name.

I want one shared helper set used by both PartFile and FileBatch instead of three copies. create attempts an exclusive creation and reports Ok, Taken or Failed. removeUnheld clears a name only while it is really unheld, and the slow-writer check belongs inside it, in one place. removeHeld removes a part whose lock the caller still holds. I considered keeping the local helpers and patching each site, but the sites had already drifted. For example, PartFile::open gives up on EEXIST, while FileBatch retries once.

open then becomes a short loop per slot. If create reports Ok, I unlink any facts left beside the name, because they describe no part this transfer will hold, and keep the descriptor. If it reports Taken, I try removeUnheld. If that fails, a live transfer holds the name and I move to the next slot. If removal succeeds but someone grabs the name again, I retry up to Attempts times before moving on, so constant contention cannot keep one slot busy forever. Failed still ends the open. discard calls removeHeld before resetting the device, so the name is gone before the lock is released. FileBatch takes the same loop, but first it skips any slot whose resume facts stand beside the part, because that part belongs to a download that will resume it.

That rule makes an invariant matter: facts must never sit beside a name that is no longer their part. So commitTo unlinks the facts and clears m_resumable before the rename, not after. If the rename fails, the part is simply no longer resumable. That is better than facts outliving their part and making FileBatch skip the slot for ever, or a later resume matching the wrong bytes.

There is a second issue: a FIFO or other non-regular file under one of these names. isHeld opens read-only without O_NONBLOCK, so a FIFO there would block the open. It needs O_NONBLOCK. readFacts uses a plain QFile open, which would also block on a FIFO and would also follow a link. It should go through the shared regular-file opener, which opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG with fstat. CopyTool wants the same opener for cache sources, so the opener belongs with the other confined-file code.

Tests should cover several cases. Two writers open the same target, and one sees a stale part cleared under it; neither may end up without its file. A discard must remove only its own part, even when another writer is queued on the name. A part whose facts stand beside it must be passed over by a batch and never reused. A FIFO planted as a part or as a facts file must make isHeld and the resume path return at once. A commit whose rename fails must leave no facts behind. The removeStaleParts count should still equal the number of unheld parts actually cleared.